When a file cannot be opened, the "Error opening file!" line is written straight to stderr with perror, bypassing the console, so it skips the console's hint handling. The FPGA flash, RPD verify, firmware and dump commands should report it through the console, keeping the same text.

Right now fpgaflash and verify_rpd each copy errno, call std::perror("Error opening file!"), and then call console_file_hint with the path and the saved error. The same three lines appear in open_firmware and in dump_output_open_reported. Because perror writes directly to stderr, that line never goes through console_hint, which is the route every other hint takes. I want one console helper, console_open_error(path), that reads errno itself and emits both lines through console_hint. The first line keeps perror's fixed form, "Error opening file!: <strerror>", and console_file_hint follows it. Each call site then shrinks to a single call, and the <cerrno> include can go from the files that no longer read errno.

The helper must read errno before it does anything else. If any call runs first, errno could be overwritten and the reason would be lost. That is the same reason the existing code copies errno before calling perror. A test should open a missing path and check that both lines appear in order, with the same reason on each.